The GL canvas source, like several other files in the project, does not match the project's formatting style. Here the static_assert that checks each canvas primitive against OpenGL's number for it packs two comparisons onto its first line while the rest sit one per line, and a stray blank line follows the GL include. The file should read as the formatter would lay it out, with no change in behaviour, so later edits do not show up as formatting noise.

Today the static_assert in this file compares each Primitive enumerator, cast to unsigned, against its GL constant, from Points through Polygon, and fails with "a canvas primitive is OpenGL's number for it" if any pair differs. The logic is right. The layout is not: Points and Lines share the opening line, the continuation lines line up under the opening parenthesis, and two empty lines separate the include from the assert. This is the same kind of drift the other files show. There, one-line function bodies were split or joined, long calls wrapped at different points, include order differs, and comment columns are misaligned, all of which the formatter's column limit and ordering rules would settle.

I'll lay the assert out the way the formatter does. The condition starts with Points alone on the first line, and every later comparison goes on its own line with one extra level of continuation indent. The message string stays at its current indent, and the blank line goes. The alternative would be to pick a hand style just for this file, but that gives up the whole point, because the tool would only rewrite it on its next run. I'll do the same pass across the other files in the same commit so the tree is formatted in one go.

No behaviour may change. Every comparison and the message text stay exactly as they are, and BeginPrimitive still passes the enum straight to glBegin. There is nothing new to test. What matters is that the build still compiles the assert, and that running the formatter again afterwards leaves this file untouched.